The large-model benchmark measures loading a model file through the viewer's whole load path. It builds a full set of program-wide state just to do so: model info, name lists, path tables, loaded-texture records, a texture backend that refuses every image and a UI that discards every message. That path is being replaced by a loader that returns what it found and touches no window or GL state. The benchmark should time that loader directly, with no stubs. It should still check that every vertex of the generated model arrived, so the numbers stay meaningful.

Today BM_LoadModel builds a kestrel::ModelLoadContext from a TMInf, three TStringList instances, a TTexturePathTable, a TLoadedTextureFiles and two local fakes. NoTextures answers every LoadImage with 0x050A and makes texture 0. NoUi swallows messages, status text and command toggles. Each iteration resets part of that state and runs TOGFModel::LoadFromFile. It then checks info.VertCount against kVertices and keeps Materials[0].Vertices alive. ModelLoadContext and ModelLoadUi are going away, and the new loader header takes their place. So the benchmark no longer compiles as written, and it was also timing UI and texture plumbing that is not the parsing cost I want to measure.

I now call kestrel::LoadModel({path, ""}) once per iteration and get back a ModelLoadResult. With no state to reset, each iteration stands on its own. The old vertex count came from TMInf, which the loader no longer fills. So I sum Material.Vertices.size() over loaded.Meshes and compare that against kVertices, using std::size_t so there is no signed cast. I pass Meshes.data() to DoNotOptimize so the result is not thrown away. The texture folder stays empty, as it was. The loader probably still looks for texture files, though it now makes no GL texture. That lookup is part of opening a model, so I keep it in the timing instead of stubbing it.

Both stub classes go, and the include switches from ModelLoadContext.h to ModelLoader.h. BM_ReadFileBytes and the SetBytesProcessed accounting stay as they are, so the two benchmarks can still be compared. The check that should hold is that the summed vertex count equals kVertices. Otherwise the benchmark reports an error instead of a fast, partial load. The test helpers change alongside, moving from LoadState to LoadForDrawing. I should still check that TOGFModel.h is still needed here, since it may only be used for the writer.